The « Numéros » and « Chances » tabs are built by a shared helper that returns a loose bundle of widgets, the couplage and a layout. The main window then has to wire that bundle itself, and the Numéros-only « Pointage » button is hung onto an exposed layout. Each statistics tab should be a self-contained tab object that builds and owns its controls and behaviour, so that the main window only creates it.

Today the shared header exposes `ConstruireOngletStats` and the `OngletStats` bundle: title, the two `EditeurNumerique` range editors, the ratio group and its `QButtonGroup`, the `GrilleChaines`, a `CouplagePlage` and the top `QHBoxLayout`, which is exposed so a caller can add buttons. The function builds the whole page layout and returns raw pointers. Whoever calls it is then responsible for connections, the chance image, scroll policy and the Pointage button, so tab behaviour is spread outside the tab. The main window is moving to one tab class per page (results, combinations, graphs and so on). The statistics tabs should follow the same pattern: a `TOngletStats` built from `Session`, `ServicesFenetre` and a `GenreStats` that chooses object names, element count and the "Num" or chance-image header.

I will move the layout code into that class and remove the bundle, the builder and the now-unused forward declarations (`CouplagePlage`, `EditeurNumerique`, `QHBoxLayout`, `QLineEdit`). The header then keeps only the grid, the title and the ratio helpers. The object names must stay exactly as before (Keno2/Keno3, RxSpinEditStats…, AdvStringGrid1/4), because other code probably looks widgets up by name. Pointage appears only for Numéros. The main window's ConstruireFenetre must create both instances instead of generic pages. Tests should check the object names, that Pointage exists only on the Numéros tab, the chance header image with no vertical scrollbar, and that a range change or an invalid text still reaches PlageChangee and RetablirPlage.